The CLI usage-error tests each repeat their own loop with different checks. Some require exactly one line on standard error, some only require non-empty output, and one ignores standard error entirely. Every usage mistake should be held to the same contract: exit status 2, nothing on standard output, one line on standard error.

Right now this test and its siblings for finance, package, vehicle and PAYE each loop over a case array and run `RunCli` on every entry. Their checks have drifted. This one asserts exit code 2, empty `Out`, non-empty `Err`, and a single trailing newline. Finance and package skip the non-empty check. PAYE skips the newline check. The vehicle test only checks the exit code and `Out`. I'll move one loop, with all four checks, into the runner beside `RunCli`, taking an initializer list of command lines. Each test then just lists its cases. The runner file needs the gtest include for this.

I'll use `EXPECT_FALSE` rather than `ASSERT_FALSE` for the empty-`Err` check. Every case still gets reported, and an assertion inside a helper would only return from the helper anyway. An empty `Err` gives `find` returning npos, which equals `size() - 1` on an empty string, so the newline check alone would pass it. The explicit emptiness check is what catches it. Since the vehicle, finance, package and PAYE cases now face stricter checks, I still need to run them and see whether any command prints nothing or more than one line.